When a fight is recorded, the energy written back is the character's energy from when it was loaded, minus one. If the energy changed on the server in the meantime, for example through another session or another fight, the stored value is wrong and can even fall below zero. The "Lutar!" step should read the character again so that it sees the energy the server holds at that moment. Recording a fight or a flight should lower the energy the server has at that time, under a lock on both characters, and never take it below 0.

Right now the pick step for "Lutar!" only runs qryBuscaAdversario. The energia it relies on was read once, earlier, from qryPersonagem. Then `record` writes `energia - 1` inside one transaction, ordered as the game orders it. A finished fight writes its fight row before energyDown. A flight (BitBtn5Click) lowers the energy first. Nothing in that transaction looks at the energy the server currently has. So a stale local value gets written over whatever another writer has put there. Also, when energia is already 0, the new value becomes -1.

I will fix this in two places. First, the pick reloads the character through qryPersonagem, refreshing energia and nivel, and reads the experience row for that level, the way the fight page does. That way the pick works on current data. Second, the recording transaction opens qryTravaPersonagens with id_conta and id_adversario before it writes anything. It walks the rows, takes energia_atual from the row whose id_conta matches the player, and computes the new value from that number, with a floor so 0 stays 0. Reading the energy again in a separate query before the transaction would be simpler, but another writer could still get in between the read and the write. That is why both characters are locked inside the same transaction that writes. I still compute an initial `nova` from the local energia, also with the floor, so the TWrite record has a value. After Write returns, I overwrite R.writes[before].a with the value computed from the server. The recorded write then matches what was actually sent.

Edge cases. When adversario is 0 the pick is empty, so no fight row is written, but the lock query still runs with id_adversario 0. Probably only the player's row comes back then, which should be fine. If the player's row is missing, servidor stays 0 and 0 is written. The new query also has to be added to the list that gets CommandTimeout applied, next to qryRegistraLuta.

Tests should pin down a few things. The energy written comes from the server's value, not from the loaded one. At 0 it stays 0. The order is kept: fight row then energy for a finished fight, and energy then fight row for a flight. The recorded write's value matches the value sent. A failure while reloading the character or the experience row aborts the pick.